The startup benchmark can only time the hxprog of the build it lives in. To tell whether a change made startup faster or slower, I want to be able to point it at another hxprog binary, such as one from an older build, and get the same comparison against that. The default behaviour with no extra argument should stay as it is.

Right now main calls PortableHxprog, which makes a test app folder with Language=2 settings, copies every file in HX_PROGRAM_FILES into it, and returns folder/hxprog. The only argument the benchmark reads is the run count, so the hxprog it times is always the one from this build tree. I'll add an optional second command-line argument naming another hxprog. PortableHxprog takes an optional path, and when one is given, it copies that file over the copied hxprog after the normal copy. This keeps the modules, the portable settings and the runtime folder identical, so only the program binary changes. I could instead have run the other binary in place, but then it would use that build tree's settings and could show the first-start question. Copying it into the same portable folder avoids both.

The argument is read only when argc > 2, so a plain call, or one with just a run count, behaves as before. The overwrite relies on overwrite_existing, and copy_file will throw if the path is wrong, which is acceptable for a bench tool. The usage comment needs the new form and a line explaining what the second argument does. One caveat: the other binary still loads this build's modules, so it probably needs to be compatible with them.